Production record lines write their time without a UTC offset whenever the timestamp is a local time, so a line read on another machine or in another timezone can't be placed in time. Every production record time should carry its offset (or Z for UTC), like event log and reading lines already do.

Today productionRecordLine writes r.time with toString(Qt::ISODateWithMs). A UTC time gets a trailing Z, and the existing test already checks "2024-05-06T07:08:09.010Z". A local QDateTime, the usual case from currentDateTime, comes out as bare wall-clock time with no offset. The reading schema has a private rfc3339 helper and the event log has eventTime. Both convert with toOffsetFromUtc(offsetFromUtc()) so the offset is written out. Rather than copy that trick a third time, I'll move the helper into a shared files/time_stamp.h. Then productionRecordLine, eventTime and the reading schema all call rfc3339, and the three log formats can't drift apart.

The test should keep the UTC case as Z. It should pin a fixed +08:00 offset to the exact string "2024-05-06T07:08:09.010+08:00". It should also check currentDateTime against a regex that ends in Z or ±hh:mm, so a machine whose local zone is UTC still passes.